The PocketTTS session factory has no coverage at the point where a model store meets a session. Nothing checks which errors come out when the store has not been loaded. Nothing checks how the `.aneState` placement behaves on an OS older than macOS 15/iOS 18. Nothing checks that a session built from a real, loaded pack actually produces audio. I want tests that fix these behaviours for each placement: the error case and message for an unloaded store, the platform-version message for `.aneState`, and a short utterance producing correctly indexed frames. Without these, a regression in factory wiring would go unnoticed.

The existing tests in this file cover `PocketTtsSession` on its own, through things like the random-seed test. Nothing covers `PocketTtsSessionFactory::makeSession`. That function probably resolves a `PocketTtsModelStore` through `PocketTtsSynthesizer::modelStoreContext()` and then picks a stateful or scripted session depending on the store's placement. Because the store comes in through a context value, a test has to install it with `withValue` around the call. I'll add a small `make` helper to the fixture that does this. It will pass a fixed seed and temperature, 3 and 0.7f, so results are deterministic.

To get a real model store I'll derive the fixture from `pockettts_testing::PocketTtsHubTest`, which provides `base()`, `hub`, and `repository()`. That avoids building a separate fake hub, and the store is then constructed exactly the way production code does it, with an English language, fp16 precision, and a chosen placement. I'm keeping the factory tests in their own namespace, `session_factory_tests`, with their includes right next to them, so they don't mix with the standalone session tests.

The first test covers preconditions on an unloaded store. I expect both placements to fail with the message "PocketTTS constants not loaded", but with different error cases. GPU should report `modelNotFound` and `aneState` should report `processingFailed`. I'm not fully sure the asymmetry is intended, but that is what the two paths are expected to raise, and the test should pin it down so any change to it is deliberate. Driving this from a table keeps it compact.

The platform gate can be exercised by setting `SONARIC_PLATFORM_VERSION` to "14.6.0". The `.aneState` path should then raise the macOS 15+/iOS 18+ message about MLState and multifunction models. The factory probably consults that override when deciding whether to reject `aneState`. Since the variable is process-wide, `TearDown` must unset it before calling the base `TearDown`, or later tests would see a fake OS version. I'll still check this explicitly. For each expected error I'll use try/catch with `ADD_FAILURE` when nothing is thrown, so the test can inspect `errorCase()` and `message()` directly.

The second test adds the repository to the hub, loads the store, takes the "alba" voice, and synthesizes "Hi.". I'll grab `frames()` before resetting the session so the test proves the stream outlives its session. The tiny stateful bundle has fewer layers than an English pack, so only GPU runs here, and the stateful path stays covered by the scripted models elsewhere. I'll still write it as a loop over placements and assert that `isStateSession()` matches `aneState`, so adding a placement later is easy.

For the expectations, the frame list must not be empty. The first and last frames should both carry utterance index 0. The last frame should hold 1920 samples. The tiny pack never signals end of speech, so "Hi." runs its (1 + 2) × 12.5 frames, which gives 37 frames. Any exception thrown while draining the stream gets reported together with the placement, instead of stopping the test with no context.